A human player's property card can leave the game stuck. Its buttons go stale when the player's money or position changes while it is open, and the main window can stay disabled with no way back. After any card click or card showing, the open cards should be re-checked so every turn can always move on.

Right now CellInfoWindow::showInfoCard makes a one-time choice when the card is shown. If a human's card has no usable button, it re-enables the main window. Otherwise, if the card was already showing, it holds the main window back. Nothing checks this again later. Buy and Pay Rent only find out they no longer apply when they are clicked, inside buy_Click and payRent_Click. Meanwhile a button click on any card can change the balance or position, leaving another open card with a dead button that still holds the main window disabled.

I want one place, GameWindows::settleCards, to withdraw stale buttons on the open cards and then re-enable the main window unless the property card still holds it. To cover every click, each card's own file connects all of its buttons once they exist, through a shared helper in this file. The helper's connection is made after each button's own handler, so it runs once that handler is done. The "shown and enabled" test moves into a shared helper too, so the cards judge usability the same way.

Edge cases: the main window may not be loaded, and a computer's card always holds the main window while visible. The tax card and other cards probably need the same hook. A monkey test should fail whenever, at rest, nothing usable leads to the next turn.